The engine always loads its model weights in single precision, and there is no way to choose otherwise. Hosts and the command-line tools need an engine-configuration option to run the weights in half precision, set per session and applied when the engine starts. This trades accuracy for memory and speed.

Today `MVSDKManager::Impl::start()` reads `engineThreads` from its atomic into a local. It captures that value in the `launch` lambda, along with the generation, rate and ids. Once the weak pointer locks and the generation still matches, the lambda pushes the input rate and the thread count into `engine` before starting the engine manager. Precision follows no setting, because no precision value is ever forwarded. I want half precision to behave exactly like threads. `setEngineConfig` stores the value in a `halfPrecisionWeights` atomic on `Impl`. `start()` loads it with relaxed ordering and captures it by value. The lambda calls `engine->setHalfPrecisionWeights` next to `setEngineThreads`. `MorvoxEngine` then holds the value in `Shared` and hands it to `MVSoundLibrary` right before `startEngine`.

Capturing the value at `start()`, rather than reading the atomic inside the lambda, keeps one start consistent with the config it was issued under. A later config push then only affects the next start. Unlike threads, a bool needs no clamping, and it defaults to false, so current behaviour stays single precision. `SessionConfig` and the tool options have to carry the field through. A test should check that a start after a config with the flag set actually starts the engine in half precision. It should also check that a config changed after `start()` does not alter that pending start.